When a channel list CSV import fails, the dialog lists each problem, for example "line 3, column 2: ...". That list is always in English, even when the program runs in Chinese. A user working in the Chinese interface gets a Chinese "was not imported" heading followed by English line and column labels and English reasons such as an out-of-band frequency or a channel listed twice. The whole problem report should follow the interface language, so Chinese users can see exactly which line and field to fix. English users should see the same messages they see today.

Today each CsvProblem holds a line, a column (0 means the whole line) and a single English reason. describeProblems builds "line N, column M: reason" for each problem, leaving out the column part when the column is 0. Every caller in this file fills in that one English string: the wrong field count, a channel number outside 1 to 16, a channel listed twice, an unterminated quoted field coming back from parseCsv, and a missing or wrong header. Nothing in the current data lets the importer's dialog show Chinese, because neither the reasons nor the labels exist in that language.

I will keep a Chinese reason next to the English one on each problem, rather than translating at display time. Many reasons are assembled from pieces: quoted field text, band limits, column names. Translating the finished string afterwards is not practical, so each message gets its Chinese form where it is built. Each problem carries both texts, and the reader picks one. That keeps describeProblems simple. It formats the prefix as "第 N 行，第 M 列：" in Chinese or keeps the English prefix, then appends reasonIn(language).

Edge cases matter here. If a problem has an empty Chinese reason, the English one must show through, so that nothing prints blank. Equality should still compare only line, column and the English reason, so existing tests that build expected problems without Chinese text keep passing. describeProblems takes a language that defaults to English, so other callers keep working, and the importer passes app.language(). For the parseCsv failure I only get an English reason back. The only failure I expect there is an unterminated quoted field, so I pair it with "引号括起的字段没有结束". I should probably check that parseCsv cannot fail for any other reason, because then the Chinese text would be wrong. Where a message contains user text, such as the quoted field or the header line, I compute that part once and reuse it in both languages.

The field checks in the line reader need the same treatment. LineCheck::fail takes the Chinese reason too, and the reasons for frequencies, raster steps, choice settings and a missing receive frequency all gain Chinese forms. The change to the CsvProblem struct and the header default go with this.

A test should start the program in Chinese and import a file with an out-of-band receive frequency on line 2 and a duplicate channel 1 on line 3. It should then check that the shown message contains "第 2 行，第 2 列：\"390.00000\" 超出频段 " and "第 3 行，第 1 列：信道 1 重复出现". That pins down the prefix format with a column and both reason forms.